Only the user-space IEEE 1284.4 session can serve reads on its channels today. The kernel IEEE 1284.4 port gets no channel reads, and its Osva management requests are turned away with noSuchName. Code above the port layer also has no way to fetch a printer's text objects, such as a description string, through the port's own MIB. The kernel-driver port should support channel reads, Osva management, and reading printer text.

Right now channel_read gives -1 unless the port's type is PORT_TYPE_SESSION, and otherwise casts to Dot4Session to call its read_channel. dot4_osva_mib likewise rejects any port that is not a session. So a kernel dot4 port cannot carry management traffic even though it does have channels. A cleaner fix is a virtual read_channel on PeripheralIO that returns -1 by default: bytes read when above 0, 0 on time-out or an unknown channel, negative on error. channel_read then dispatches through the virtual, and I drop the cast. That is better than adding a second type check and cast for the kernel port. dot4_osva_mib will take both PORT_TYPE_SESSION and PORT_TYPE_KERNEL_DOT4. The Dot4Session method and the kernel port class probably need override markers, and I should check that.

For text objects, PortManagement gets a printer_text hook, set during assembly to port_printer_text_get. Through port_printer_text it gives 0 when no hook is installed. port_printer_text_get rejects a null port, an OID length below 1 or above SNMP_OID_MAX, and a size below 1. It copies bytes only up to the first NUL, at most size - 1 bytes and within SNMP_VALUE_MAX, and treats a negative length as 0. It returns 0 when mib_get fails or the value is not SNMP_OCTETS. Tests should check the NUL truncation, the size - 1 cap with its terminator, the non-octet case, and reads on the kernel port through the simulated driver.